When sync reports a new file, the line names only the path, so the user can't see how big it is. Also, `list` shows a source's URL with the password replaced by `***`. Sync lines should give each file's size. The listed URL should leave the password out entirely and keep the escaped user name.

Right now a sync ends each added file's line right after the path, as in "+ V/key.txt". I want the line to carry the file's size, written like "1 Bytes", after two spaces. Probably another column follows, such as a date from the new time-text helpers. So the SMB test should check only the part up to and including the size and the two spaces after it. Anything later likely depends on the clock and the time zone, and matching it would make the test flaky.

For the URL in `list`, the current output keeps a placeholder password ("us%40r:***@"). That string is not a URL anyone can paste back and use. I'll drop the colon and password and keep the escaped user "us%40r", the IPv6 host, the port and the path. The FTP test should pin that exact string and keep checking that the file count is 1. Other places that print URLs probably go through the same masking and still need a look.